In the not-supported-OS dialog, the empty catch-all handlers are written across two lines with a lone closing brace. This is inconsistent with the compact style used elsewhere and adds visual noise. The three handlers should be written compactly, with no change in behaviour.

Three places use the same swallow-everything pattern. NTCLabelHTTPClick and NTCLabelEMailClick wrap a ShellOpen call in try with an empty catch (...). The eventFilter override does the same around its click dispatch before it falls through to QDialog::eventFilter. Each empty handler is spread over two lines, so the body looks like it might hold something when it doesn't. Collapsing each to catch (...) {} on one line makes it plain that the exception is ignored on purpose. It also matches the one-line style the code already uses elsewhere.

This is a purely cosmetic change. The logic, the return values and the fallthrough to the base eventFilter all stay exactly as they are. I'm not adding logging or narrowing the caught types, since that would change behaviour. No test is needed beyond a build confirming it compiles the same. If a formatter config drives this style, it probably merits a look so the file stays consistent.